Recording can now be split into one CSV file per day, but reading a recording back still opens only a single file. To look at a week of day files, a user has to open them one at a time and cannot see them as one continuous record. Opening a record should accept several files at once and load them together as one record, in file-name order. Progress should run smoothly across the whole set. If one file fails to load, the error should name that file.

Right now TJobRunner::OpenRecord takes one path and starts a background job that calls LoadCsvFile with a progress callback. That callback forwards permille straight to job.SetProgress and returns false once the job is cancelled. A CsvError is rethrown as a runtime_error naming the file, and the finishing step gets the file name for display. Nothing here knows about more than one file. The window's open dialog is moving to getOpenFileNames, so the job runner needs an entry point that takes a list. I'll keep OpenRecord as a thin wrapper that passes a one-element list, so existing callers don't change.

Day files are probably named so that sorting the paths puts them in time order, so I sort before loading. The display name stays the plain file name when there is one file. For several files it becomes the first and last names with the count. Each file's share of the progress bar should follow its share of the bytes. I weight by QFileInfo size, clamped to at least 1 so empty files don't produce zero weights. Overall progress is (before·1000 + size·permille)/total, kept in 64-bit arithmetic.

Each load keeps the per-file error message. If LoadCsvFile returns an empty optional because of cancellation, I return with the result left empty, so nothing opens. Combining the parts needs a MergeRecords that takes the loaded records and their file names. Its behaviour on overlapping or out-of-order rows, and how it reports bad rows per file, still needs a look. Tests should cover:
- a single path behaving as before;
- several paths merged in sorted order whatever order they were given in;
- progress never decreasing and ending near 1000;
- cancellation partway leaving no record;
- a bad second file producing an error that names it.